Today the project save, open and produce functions report failure only as a finished Czech sentence, or nothing when all is well. Callers that want to know what went wrong, for example to react to an unreadable file differently from a bad row count, have to pick the sentence apart. The failure should come back as a value a caller can inspect, with the Czech wording built in one shared place. The messages users see must stay exactly as they are, word for word, and the existing tests of the project file, hostile input, the examples and the ninth page must keep passing against that same wording.

Right now `files::saveProject`, `files::openProject` and `files::produceProject` return an optional string. Empty means success, and otherwise it holds the sentence shown to the user. The tests in this file, which cover a ninth page keeping its own key lines beside the eight fixed pages, compare that optional directly against `std::nullopt`. They do so on every save and every open: for p9.txt, p8.txt, again.txt, p.txt, old.txt, edited.txt and the in-memory produce with its byte sink.

I want these functions to return a structured failure so callers can tell the kinds of failure apart. Once they do, `ASSERT_EQ(..., std::nullopt)` no longer fits. Comparing a structured result with `nullopt` would either fail to compile or rely on an operator I would rather not give the type. I also do not want each test to learn the new type's shape just to say "no error".

So I am adding one conversion, `files::errorText`, in files/messages.h. It turns whatever the functions now return into the optional string the user would have seen. In the tests I wrap each call in it and keep the comparison as it is. I could instead give the new result a boolean test or an equality with a success value. That would cover the success cases here but not the other test files, which check exact message text, such as "Řádek 84: '' není platné celé číslo." and the "nelze otevřít: soubor nebo složka neexistuje." sentence for a missing file. Going through `errorText` everywhere means one path produces the text, and the tests check the wording users actually get, not a parallel rendering. The `contains(...)` checks on row-count errors and the `has_value()` check for a directory work the same way once wrapped.

This file only asserts success, so the main thing to watch is that `errorText` gives `std::nullopt` for success and never an empty string. An empty string would make every one of these assertions fail. The produce call with a lambda sink must accept the new result too. The overloads with and without `ProjectInfo`, and with and without the page list `list_`, all need the same return type, or some wrapped calls will not compile. That also needs checking in the examples test, which calls the info overloads with both '.' and ',' separators.

Beyond this file, the project-file tests and the hostile-input tests need the same wrapping and the new include. That includes the lambdas passed to `memoryGrowthMb`, which currently negate or call `has_value()` on the raw result. The application code that shows these errors probably needs to call `errorText` as well, and I still have to look at where it does that. The Czech texts themselves must move into messages.h unchanged.

What the tests should pin down is that nothing visible changes. Success still yields no text. The ninth page's bytes still follow the eight pages' bytes exactly, and saving again gives the same bytes. Every error sentence already asserted elsewhere still comes out byte for byte the same through the new conversion.